The control, knob, param-display and panel-knob tests install a fake clock through a holder object, `kvtest::ScopedClock`. The fake clock sits inside that holder, so every test that moves time or changes the double-click delay has to reach through it (`time.clock.now`, `time.clock.doubleClick`). The editor tests' support header also defines its own `TestClock` and `ScopedClock`. I want one shared `kvtest::TestClock` that installs itself for its own lifetime and that tests set directly, with a start time they can choose. This removes the duplication and the extra layer of access.

In this file, each test that needs time creates a `kvtest::ScopedClock time`. Its constructor hands the embedded `TestClock` to `VSTGUI::platform::setClock`, and its destructor clears it again. `DoubleClickDelayHasAFloor` writes `time.clock.doubleClick` before each button is built, so that clock has a settable double-click field. The editor header's version has none: it answers `doubleClickTime()` with a fixed 400 and starts `now` at 5000. There seem to be at least two clocks with the same name in the same namespace. The holder adds nothing except the install/uninstall pair.

My plan is to move the clock into one shared support header and give `TestClock` itself the RAII role. Its constructor installs it and its destructor uninstalls it, and it takes an optional start tick. Then a test declares `kvtest::TestClock clock;` and writes `clock.now` or `clock.doubleClick` directly. I could keep `ScopedClock` and only unify the inner clock, but that keeps the awkward two-level access everywhere and gains nothing. The editor tests pass `{5000}` explicitly, so they keep the start time they had. Probably the shared default is different, and I need to check that against the header.

Ordering still matters. `getDoubleClickDelay` is evidently taken when a control is constructed, because the floor test changes `doubleClick` between the two `new COnOffButton` calls. So the clock must be live before any control exists and must outlive the controls' `forget()`. Declaring it first in each test keeps that true. `NotifiesBeforeOrAfterTheRedrawPumpOrNever` has no clock in the lines here and I leave it as it is. The peak-LED thread test and the text-field wrap test only change `now` on the test thread. That does not change, but the clock must stay a plain object the fixtures can hold as `f.clock`.

The same rename has to reach the knob, param-display, text-field fixture, panel-knob and editor tests, and the editor header's clock definition has to go. The existing tests already pin down the behaviour: the 250 floor versus 600, the 400 delay with 5000 start, and the tick-wrap cases. They should pass unchanged apart from how the clock is named and reached.